Today a project's design surface can only be level: a corner without its own design height takes its square's H0 or, failing that, the project's H0. Sites are usually graded to a slope for drainage, and earthwork balancing also needs soil swell figures. Projects should be able to store a sloped design plane (slopes along columns and rows through a reference point, plus how it was chosen and a minimum drainage slope) and swell data (initial and final loosening factors, planned import and export). Construction heights must follow that plane. Existing files must open with exactly the values they were written with.

The project schema is versioned. Each step extends the table definitions, and version 3 is currently the latest. The construction heights ConstructHA to ConstructHD in the Square and ChildSquare tables are engine formulas. They subtract the natural height from a design height that comes from the corner's own DesignH, then the square's H0. Beyond that they probably fall back to the project's H0. On the model side, TSquareBase::DesignH and ComputeOwn fall back to H0(). So a square with no design of its own always sits on a level plane, and that is the gap. I will add a version-4 step that adds the surface and swell fields to Project and rewrites those four formulas in both square tables.

The new Project fields go in through InsertBeforeComputed. DesignKind is a choice of level, slope or best-fit plane. The slopes, reference point and minimum slope default to 0, the two loosening factors default to 1, and import and export default to 0. With these defaults an old project becomes a level plane with no swell. The formula becomes Coalesce(DesignH, H0, plane height) minus NaturalH. The plane height is Project.H0 plus the two slopes, given in per mille and divided by 1000, each multiplied by the corner's distance from the reference point. I could emit that arithmetic unconditionally. But H0 plus a zero term need not give back H0's text as it was typed, and that would break identical reopening. So the plane formula returns Project.H0 untouched when H0 is blank or both slopes are 0. A blank H0 therefore stays blank, and the square keeps waiting for a design height without raising an error.

Corner positions are measured in metres from the grid's first node along columns and rows, not in the world coordinates that version 3 added, so rotation and origin do not enter. For a top-level square the position is (Col − 1 + right) × SideLength, where B and C step right and C and D step down. A child square first adds its parent's offset, (parent Col − 1) × parent SideLength, found through Lookup on PID, and then applies its own side. The model's CornerPlace, which TChildSquare overrides, must follow the same operations in the same order. The TDesignPlane::At function should likewise mirror the engine's If. That way the engine and the C++ computation agree to the bit.

In ComputeOwn, blank design values now get filled in place from the square's H0 or from the plane. The project record is read only when it is needed. Because design[] is no longer blank after that fill, the error message has to decide between naming the sfH0 field and the corner's design field from StoredDesignH. Checking design[] there would now be wrong. The header gets the step's declaration and the field-name constants.

The test that opens the version-1 file must now expect a latest version of 4. It should pull the ten new fields out with the other later fields and check them against their defaults: DesignKind 0, the swell factors 1.0, everything else 0.0, with the floats compared bit for bit. It should also confirm that every remaining value, including the construction heights and totals, is identical to what the file was written with. A further test with nonzero slopes is probably worth adding, so that a child square's corner heights from the engine equal CornerPlace through the plane.